A file whose element carries a huge number of attributes makes the XML reader slow, because parsers take time in the square of one element's attribute count. Quiz files never carry attributes, so no element should be allowed more than 64; at 65, reading the file should fail. An '=' inside a value, comment, CDATA section or processing instruction must not count as an attribute. Reading a file child by child should keep the same children as reading it whole, and refuse the same files. The namespace tests also wrongly assume every Windows build runs under Wine.

The fixture's read helper writes the bytes to a file, loads it with loadXMLFile and returns a one-line description. Nothing checks that reading child by child agrees with that. Once both readers have to refuse elements with too many attributes, a cap applied in one path and missed in the other would go unnoticed. So I want read to also call streamXMLFile on the same file and gather each child's description through its callback. It should then expect that the stream succeeds exactly when the whole tree loads. When both succeed, the streamed children joined by commas should match the children of the loaded root. I still need to confirm that streamXMLFile reports success as a bool and hands each child to the callback by reference, as I am assuming here. The shared describe helper takes a pointer today, so it needs an overload taking a reference, with the pointer version passing to it and keeping "(null)" for a null pointer. A small helper that describes the root's children in the same comma-joined form keeps the comparison readable.

The namespace test picks its expectations with _WIN32 at compile time. On Windows it expects the lenient results, "root" for a prefixed root and so on, which is what Wine's DOM gives because it checks no namespaces. Windows' own DOM does check them, so on real Windows that branch is wrong. I would rather decide at run time: Wine's ntdll.dll exports wine_get_version, so if that symbol resolves, the DOM is Wine's and it skips the checks. Off Windows the answer is simply that namespaces are checked. The test then uses the strict branch unless Wine is detected. The case with a declared xmlns prefix stays the same on every platform.

For the limit I rely on the readers counting real attributes and refusing any element above 64. The test builds a root with a given number of attributes whose values are 'x=y'. An '=' inside each value checks that the count is not a raw count of equals signs. With 64 attributes and a child carrying one attribute of its own, the result should be "r[b]". The child's attribute is counted for its own element, not added to the root's, and attributes are dropped from the tree as before. With 65 the result is "(null)", and also when the 65-attribute element is nested inside a plain root, so the check cannot apply only to the document element.

The false-positive side matters just as much. A root with a 100-character run of '=' in a single-quoted value, another in a double-quoted value, and the same run in a comment, a processing instruction, a CDATA section and plain text must read normally. Each of those nodes should appear with its text intact. If the readers count attributes by scanning for '=', this case catches it.

Because read now runs both readers, every existing case, including the namespace ones, also checks that the two agree. No test needs a second copy of itself for the streaming path.

Elsewhere the hostile-file fixtures need matching entries. I want roots with 64, 65 and 230000 attributes, and a file with '=' runs inside values, comments, processing instructions and CDATA. The large count is the one that would expose quadratic cost if the cap were missing. Those entries probably feed a load-time replay or timing test that needs a look to confirm how it judges them.